The key parser's cache of parsed key texts is meant to stay within a fixed memory budget, but it grows well past that budget when fed many distinct short keys, such as names generated by a script or a fuzzed file. The budget should bound the real memory the cache takes, and a test should hold it to that.

Today get_impl stores a PT_MAP parse of a text no longer than long_key only while cache.bytes + key->size() stays within cache_budget, which is 32 MiB. It then adds key->size() to the count. initialize_synonyms counts entries the same way. The trouble is that an entry costs far more than its text. There is the hash node, the parse record and its shared_ptr control block, and the parse holds its own copies of the text: the first component, the remainder and the canonical form. For a key like "k123", the counted bytes are a tiny share of what is allocated, so the cache can reach many times its budget. I'll charge each entry a fixed overhead plus a multiple of the text length through one small helper that both insertion paths use. The estimate is simpler than measuring real allocations and is close enough for a bound.

The test runs 400000 distinct "k<n>" keys and checks, with mallinfo2, that heap growth stays under 48 MiB. That limit leaves headroom above the budget. It also confirms that a key parsed after the cache is full still gives the right first(). mallinfo2 is glibc-only and misleading under AddressSanitizer, so the test compiles only on glibc without ASan, and it needs <malloc.h>. The budget comment should also change to say it counts memory, not text bytes.